The helper that turns an optional value into JSON or null is written out again and again across the command sources, under two names: json_or_null in the shared Protect helpers and a local or_null in several other files. It should be one shared definition, so every view renders absent values the same way and any later fix lands everywhere at once.

Today the Protect helpers header defines json_or_null, which yields the value as JSON or null. At least three other command sources carry the same template as an anonymous-namespace or_null, and one also has finite_or_null, which turns a missing or non-finite double into null. The bodies match, so this is pure duplication, and the header pulls in nlohmann/json only to support json_or_null. I'll move these into one shared json_values header with or_null and finite_or_null. I prefer this to keeping json_or_null in the Protect header and pointing the other files at it, because that would tie unrelated views to Protect code.

Once json_or_null is gone, the Protect header keeps only the cell and join helpers and no longer needs the json include. Every caller switches to or_null and includes the new header: camera_row plus the files whose local copies get deleted. Any file that included the Protect header only to get nlohmann, or still calls json_or_null, needs a look. The output should not change. A test should confirm that an empty optional becomes null, a present value keeps its type (string or bool), and NaN or infinity passed to finite_or_null becomes null.